Today the command-line settings exchange with a display cannot be stopped. Pressing Ctrl-C or sending SIGTERM while it is sending or refreshing a display's settings does not end it cleanly. An interrupt should cancel the exchange before the display is asked, and the command should report "cancelled" for that display. The behaviour should match the other display commands.

At present SettingsExchange calls SendDisplaySettings or RefreshDisplaySettings on run.Transactions and takes a SettingsResult straight back, as if the call blocks until it has an answer. The display engine now works differently. Each operation starts, returns at once, and later calls a `done` callback from the event loop exactly once. So the old synchronous call no longer fits. I wrap the start in AwaitResult<SettingsResult> and pass `done` through. For refresh, that means an empty middle argument. The send and remove commands get the same treatment through an AwaitOperation helper. For this single exchange I set up StopSignals inline, with OnStop tied to run.Transactions and calling Cancel(). That way SIGINT and SIGTERM end the wait through the engine itself, not by killing the process.

SettingsOutcome now has a Cancelled value, so the switch that builds the printed text needs a case for it. Otherwise the text would stay empty and the compiler would warn. I print "cancelled", the same wording the slot commands use. A test should send a stop signal before the display answers and check that the command prints "cancelled" for that display. A second test should check that an uninterrupted exchange still prints its usual result.